Under PostgreSQL, writes run serialisable and are retried when the database refuses them. A long write that keeps losing to many short ones can be refused again and again. It can run up to 40 times and then fail, even though nothing is wrong with it. That is wasted work, and under load a clerk's save fails for no reason. A write that keeps being refused should, after a few tries, be allowed to go through without competing. The total number of runs should be smaller and the same for every kind of refusal. The load test should also be able to run against PostgreSQL.

Today `PostgresStorage::Run` takes a pooled connection and calls `Begin`, which clears the recorded failure and issues the begin statement. It then runs the work and commits. On any exception it remembers the first failing SQLSTATE, tries a ROLLBACK and releases the connection. It then classifies the failure: a conflict is retried up to `kMaxConflictAttempts` (40) and a duplicate up to `kMaxDuplicateAttempts` (6). It backs off by the sum of the two counters. Each retry is another side-by-side attempt, so nothing stops the same long transaction from losing every time. It can only run out its 40 tries.

The cause is fairness, not correctness. A write that reads a lot, such as numbering a branch's grids, has a wide window in which some short write changes what it read. More retries won't fix that. What fixes it is letting the loser run once with no other writer present, on any instance. A session-level advisory lock gives me that across instances. Every writer holds `kWriterLock` shared. A write refused `kSideBySideRuns` (3) times takes it exclusively on its next run, waits for the writers in flight to finish, and then runs alone. Probably new shared requests queue behind the waiting exclusive one, so it doesn't starve on the lock either. Read transactions take no lock. I considered making every write exclusive, or simply raising the cap, but the first throws away concurrency for the common short case and the second keeps the starvation.

With runs that cannot keep losing, one cap is enough. I'm replacing the two counters with a single run count capped at `kMaxRuns` (8) for both conflicts and duplicates. Duplicates then get up to 8 runs instead of 6. Anything classified `None` is rethrown at once, as before. `Backoff` gets the run number, which starts at 1 like the old sum did.

The lock brings a new edge case. Advisory locks belong to the session, not the transaction, so a connection returned to the pool while still holding one would block every later exclusive taker. The release has to come after COMMIT, and after ROLLBACK on failure. I track `locked` separately and set it only after the take succeeds, so a failed take doesn't try to give back what it never got. If the rollback or the release throws, the session is in an unknown state. Rather than trust it, I close the connection, since ending the session frees its locks. That needs `Connection::Close`, `Healthy` treating a null handle as unhealthy, and `Run` refusing to touch a closed connection. I also need to check that `Release` drops unhealthy connections, which the old "dropped below" comment suggests. Because `Begin` no longer fits (the lock runs before BEGIN), clearing the failure becomes a separate `ClearFailure` call made before the take.

Elsewhere, the header comment for `OpenPostgresStorage` should mention that retries run alone after a few refusals. The retry test case that is always refused should now expect 8 attempts rather than 40, with the error still surfacing. I also want the load test to accept a backend choice from the environment and to skip when no PostgreSQL cluster is configured. That way the many-clerks scenario can exercise this path for real.

A test should pin down the total run count when refusals never stop, and that a write refused a few times then succeeds. It should also check that connections released after a failed rollback are not reused while holding the lock. Ideally a later exclusive writer should not hang.